Users that the configuration wizard creates get an empty string as their password. Anyone who picks such a user at the login screen can log in without typing anything, and nothing ever prompts the user to set a password. Such users should instead be made to choose their own password right after their first login. Until they do, every later login should ask them again.

Today the startup sequence's login step takes a user id either from the hook or from TLogo::login() and then goes straight on to the database check. The wizard stores an empty password. UserStore::checkLogin used to return a plain bool, so an empty stored password was treated as an ordinary match. The fix starts further down: the wizard now stores NULL, and checkLogin reports a distinct AcceptedSetPassword result. TLogo keeps that result as mustSetPassword(). In StartupSequence::run I read it only when the logo dialog was used. The login hook returns nothing but an id, so that path never asks for a password.

Once a login succeeds and the flag is set, I show the choosePassword message, which tells the user to leave "Stare hasło:" empty. Then I call the existing TPassword::changePassword on the user store. If the user cancels or the call fails, I only log it and let startup continue. The column is still NULL afterwards, so the next login asks again. This is why I do not block startup here. The wizard test already pins down the store side: a NULL password accepts an empty entry as AcceptedSetPassword, rejects any other entry, and after setPassword the new password is Accepted.